The event store's read connection quietly drops SQLite failures. When a query stops partway because of an error, the rows read so far are returned as if they were the whole answer, and no one learns that something went wrong. The BEGIN and COMMIT that bracket a read are fired and forgotten too. Opening the store still reports failure through a boolean plus a string out-parameter, while the SQLite wrapper now reports results as a value. I want every failed read or transaction step logged under "eventstore", and the open call to hand back the wrapper's result directly.

Today every read in this connection follows one pattern. It binds, loops on step() while rows come back, then calls reset() on the cached statement. This happens in firstRow, calendars, sources, setting, exceptionRows, series, both passes of eventsInRange, and records. step() returning false means either "done" or "failed", and nothing here tells the two apart. So a mid-query error gives a truncated vector with no trace. beginRead and endRead call m_sql.exec with a plain string literal and ignore what it returns. open takes a QString* error, forwards it to m_sql.open, and wraps that in a redundant if/return true.

The cause is not that information is missing. The SQLite wrapper now exposes a SqliteResult on the statement, and the connection's open and exec return one too. This layer simply never looks at them. The fix is to consult that result at the point where each statement is finished with.

I don't want to add a result check after every loop by hand. I'll add a small helper in the anonymous namespace, finish(SqliteStatement&). It asks query.result(), logs result.error().description() under the "eventstore" tag if it failed, and then resets. Every existing query.reset() becomes finish(query), including singles and seriesQuery in eventsInRange. firstRow drops its own reset in favour of finish, and its comment moves to the helper. I considered changing the return types so callers see the error, for example optional vectors. That would ripple through every consumer of calendars(), eventsInRange and records, and the callers have no sensible recovery anyway. Logging and returning the partial rows keeps the interface stable and at least makes the failure visible. The helper must check the result before resetting, because reset probably clears the statement's error state.

beginRead and endRead get the same treatment inline. They exec through QStringLiteral, check the returned SqliteResult, and log on failure. A failed BEGIN shouldn't abort the read. The reads still run, just outside a transaction. open becomes a one-liner returning m_sql.open(path, Mode::ReadWrite) as a SqliteResult. That signature change means the header declaration and every caller of open, which currently passes a QString* and tests a bool, need updating. I still need to find those callers across the project. The series() path still uses RecurrenceSeries::create with a QString out-parameter. That is a different API, so I'll leave it alone.

There are edge cases. In setting(), step() is called once and may legitimately return no row. finish must only log when result() is an actual error, not when the query simply ran out of rows. Whether "done" counts as success in SqliteResult needs a look in the wrapper. If it doesn't, every empty lookup would spam the log. A statement that returned a row without being stepped to completion, as in firstRow, must also read as success.

A test should open a store, force a read to fail, and check two things. The error must be logged with the eventstore category, and the same cached statement must work correctly on the next call, proving the reset still happens. Another test should check that an empty result set from setting() or firstRow produces no log entry. Opening a nonexistent or unwritable path should return a failing SqliteResult whose description is non-empty.